Today the form's stored description can bind an event to any method name. A typo or a renamed handler only shows up at run time, when the lookup comes back empty. I want a wrong name to stop the build. The exchange state values 0, 1 and 2 are also bare numbers, explained only by a comment. They should have names that the code and the tests can use.

Right now the list of published method names sits only inside FindMethod in the form's source file. It is two local static tables, one for plain notify handlers and one for comm notify handlers, and they are searched at run time. The description compiler can't see either table, so nothing checks that the event bindings in the description name methods that exist. I'm moving the name table into the header as one constexpr array. Each entry holds a variant of the two member-pointer types, and a constexpr IsPublished search goes over it. With that in place, the description's translation unit can static_assert over each component's properties. FindMethod then uses the same array, picking the right binder through std::visit with overloaded Bind functions. That keeps one source of truth rather than a second list written only for the check. Names that are not in the table still make FindMethod return an empty method at run time, as they do today.

For ExchangeState I'm adding named constants and keeping it an int32. Turning it into an enum would change its type for every caller, and probably for tests that assign to it. The definition, FormCreate, StartConnection and the tests switch to the names. While I'm in there, the repeated disable/set-interval/enable sequence becomes one helper. The tests should still pin the states after FormCreate: awaiting the prompt with three arguments, and no exchange, with a 1 ms timer, when an argument is missing. The compile-time check itself is covered by the build.